A line typed in the Command window should show the values of structures, unions and arrays there, inline, for the whole time it runs. Today that breaks when the line closes and reopens the Command window, or when a second line is typed while the first still runs: the first line's remaining output stops appearing inline.

Today CmdEdit owns a plain bool inline_. enter() sets it to true, runs the line through frame_.commands()->doblock, and afterwards sets it back to false, but only if the QPointer self still lives. The flag therefore dies with the widget. If the line closes the Command window, a new window starts with false, so the rest of the line no longer prints inline. A nested line typed while events are pumped during doblock is another problem. It sets the flag to true and then to false when it finishes, which clears it for the outer line that is still running.

I'll keep the flag on the MainWindow, next to cmdhistory and cmdoutcount, which already outlive a closed window, and make CmdEdit::inline_ a reference to it. enter() saves the old value, sets it to true, and restores the saved value after doblock, so nesting unwinds correctly. The restore has to happen before the self check. It also has to go through a local MainWindow reference taken first, because this and frame_ may already be gone at that point. Readers of inline_ probably still work through the reference, but they need a look. A test should type a line that closes the Command window, and one that nests a second line. Both should show inline output to the end, and the flag should be false afterwards.